The link button always draws the style's focus rectangle whenever it has keyboard focus. Other controls in the dialogs already show a skinned focus mark, and they show it only once the user is working with the keyboard. So a mouse click, or the initial focus, leaves a stray dotted frame around the link. The link button should follow the same rule and use the same look. The mark should appear when focus arrives by keyboard or after a key press, and not after a mouse click.

Today paintEvent opens a QStylePainter and, if hasFocus(), draws PE_FrameFocusRect with a QStyleOptionFocusRect built from the widget. Then it draws the underlined text with text_colour(). That ties the mark to focus alone, whatever the reason focus arrived. It also uses the platform style, not the skin. The skin helpers probably already offer a focus-mark tracker and drawing in platform/skin_pictures.h. I will use those and not hand-roll a reason check, so the rule stays the same across controls.

The plan has three parts. Paint with a plain QPainter, and call draw_focus_mark(painter, rect(), 3, false) when shows_focus_mark() is true. Add a focusInEvent override that passes event->reason() to focus_mark_.focus_in before chaining to QPushButton. At the top of keyPressEvent, if the mark is not yet shown, call focus_mark_.key_pressed() and update(), so the first key shows the mark even after a mouse-click focus. That runs before the Enter/Space handling and also covers the swallowed Space. The header needs the new focusInEvent declaration and the focus_mark_ member, and shows_focus_mark() has to be available to this class. Whether focusOutEvent should also reset the tracker needs a look. Tests should check three cases: no mark after mouse focus, a mark after Tab focus, and a mark after the first key press following a mouse click.